Turning CSS colour text into a base colour (the 8-bit colour plus its exact OKLCH) is only possible from inside the "Set Base Color" dialog. Other code that reads a colour needs the same result without pulling in a Qt dialog. This conversion should live with the core colour code.

Right now BaseColor and baseColorOf sit in the basecolor namespace next to SetBaseColorDialog. Their logic is pure core work, though. It takes rgb8Of of the colour for the 8-bit form. For the exact form it takes toOklch of the colour's OKLab, or, when outOfGamut is set, the OKLCH of gamutMap of it. Then it zeroes the hue when chroma is below 1e-6, so a grey does not turn the pointer. None of this touches Qt. I could have left it in the dialog and had other callers include the dialog header. That would tie non-UI code to the widget, so I'm moving the struct and the function into the core CSS colour header, beside parseCssColor and rgb8Of, with the body going into its source file unchanged.

The dialog then uses core::BaseColor for color() and m_color, and readText calls core::baseColorOf. Any other users of basecolor::BaseColor probably need the same rename, and I still have to check for them. A core test should pin three cases. An in-gamut colour's exact value equals its own OKLCH. An out-of-gamut colour keeps L and hue with less chroma, while rgb8 matches rgb8Of. A grey gets hue 0.